Batch matching can only choose the equinox of the chart positions. The lunar node cannot be chosen, mean or true, and the output does not say which node was used. Batch output should be able to take the node choice. When the node is chosen, it should report it in its own column, as it already does for the equinox.

Right now BatchOptions holds only an Equinox, PositionsEquinox, for the positions. The header comment describes two optional columns, equinox and aspects. The engine side is moving to a single ChartOptions that carries both the equinox and the lunar node. CalculateAstroMatch and AstroMatchResult already take and report those options. So I'll swap the bare Equinox for a ChartOptions named Positions rather than add a separate node field beside it. That keeps batch in step with how the wheel and the single match are configured, and later position options only need to be threaded through in one place. The include moves from equinox.h to chart_options.h.

I'll add a NodeColumn flag next to EquinoxColumn. It should be set only when the node was chosen, which probably mirrors the SaysNode logic the single match uses. I'll also update the column comment to list three columns in this order: equinox, node, aspects. The batch writer, and whatever fills BatchOptions from the match command, still need a look so they set Positions and write the node column in that order. Tests should pin down three things: the header and row with only the node chosen, with both equinox and node chosen, and no node column when the node isn't chosen.